The binary and ternary diagram controls each carry their own identical copy of the same display switches: legend, title, values table, co-phases table, mark mode, mouse grid, allow-zoom, plus the mark and zoom events, control style and point ownership. The copies have already drifted slightly; for example, the zoom check is written differently in each. A fix or behaviour change has to be made twice and can easily land in only one. I want these shared behaviours defined once, with both diagrams behaving exactly as they do now from the caller's side.

Today TBinagram sets csOpaque and csFramed in its constructor, gives markedPoint_ and cursorPoint_ their owner, and clears onMarkPoint_, onZoomIn_ and onZoomOut_ in its destructor. It also defines SetAllowZoom, SetCoPhasesTable, SetLegend, SetMarkMode, SetMouseGrid, SetTitle and SetValuesTable, and DoMarkPoint, DoZoomIn and DoZoomOut. TTernagram has the same members with the same bodies. The one real difference is the guard in SetAllowZoom: the binary control asks Zooming() and the ternary one reads zoom_ directly. Both show the same "That property can not be changed while zooming." message and do not repaint, because only the mouse reads that flag.

I'll give both plots a common base, TPhasePlot, sitting on TCustomControl. It owns the style, the point owners, the event members and their clearing, and all these setters. The "store if changed, then Invalidate" pattern repeats so often that a small local Change helper is worth having. Border, paper colour, splines, areas and the off-screen compositing belong there as well, since both diagrams need them. For the zoom guard I'll use a single IsZoomed() query. That means both diagrams have to answer it, probably as an override based on their own zoom state, and I need to confirm the binary answer matches what Zooming() returned. I could have made one diagram inherit from the other, or left the copies in place and fixed the drift, but neither gets rid of the duplication. The diagrams differ in geometry and substances, not in these switches.

With that base in place, this file shrinks to construction, the grid and axis steps, and the temperature unit. The destructor becomes defaulted because the base now clears the events, and the messages include goes away. The header also has to drop its declarations and the direct TSubstanceOwner base. substanceA_.Owner = this still has to compile, so I must check that the base chain still provides that interface. SetMouseGrid disappears here and in the ternary file, and it doesn't appear among the base's out-of-line setters, so I have to make sure it still exists somewhere, probably inline in the base header. The two comments disagree about what the cursor follows, cross-hair versus guide lines, and a shared version should be worded for both. The ternary file loses its copies and its messages include too. KeepsDisplayNames in the binary header needs a look as well, since it relies on the zooming query.

Some edge cases need care. SetMarkMode(false) must still hide markedPoint_ before repainting. Setting any switch to its current value must not cause a repaint. The style flags are combined in a different order, but they are a bitwise OR, so the result is the same. The events have to be cleared in the base destructor, and that runs after the derived destructor, so nothing in between should fire them. The ternary destructor still clears onIsothermCalcStep_ itself.

For tests, I'd check the following on both diagrams. Each setter repaints only when the value actually changes. AllowZoom refuses a change and shows the message while zoomed, and accepts it otherwise. Turning mark mode off hides the marked point. The three Do* calls reach their handlers and do nothing when no handler is set. The SubstanceA and SubstanceB owners still point at the diagram.